When an error text is too wide, the error band cuts it in two. To avoid splitting a double-byte character, the cut asks the error report context whether each byte is a lead byte. Every context has to answer that question, and the stored default simply hard-codes Shift-JIS. Tests pass their own Shift-JIS lambda too. As a result, the rule used by the error band can drift from the character set the rest of the engine uses. The two-line cut should follow the engine's current lead-byte rule, and contexts should no longer need to supply one.

Right now `ReportError` hands `LayoutErrorBand` a lambda that forwards to `context.IsLeadByte`. That callback is passed down through `AddText` into `CutPoint`. `CutPoint` walks from the start of the text in steps of one or two bytes, depending on whether each byte is a lead byte. It stops before any step that would pass half the byte length, so the cut lands at the start of the character that holds the midpoint. The stored context answers with a fixed Shift-JIS range, 0x81–0x9F and 0xE0–0xFC. Any shell-installed context has to reimplement the same thing. That is the weakness: the lead-byte rule is duplicated in the error interface instead of coming from the place that knows the active character set.

The header comment on the interface says the method exists to apply "the lead-byte rule of `CharacterSetIndex`". So the rule really belongs to the character-set code. I'll take `IsLeadByte(byte, rule)` and `CurrentLeadByteRule()` from the character-set and lead-byte headers. `ReportError` will pass the current rule as a plain value, and `IsLeadByte` will come off `ErrorReportContext` entirely. Passing the rule as a `LeadByteRule` value instead of a `std::function<bool(uint8_t)>` keeps `LayoutErrorBand` pure and testable. Tests can name `LeadByteRule::ShiftJis` directly rather than writing the byte ranges again.

I considered keeping the callback and building it from the shared rule at the call site. That keeps a needless level of indirection and still lets callers pass an ad-hoc rule, so I'll drop it. `measure` stays a `std::function`, because text width really does depend on the sink.

Edge cases stay as they are. `CutPoint` keeps its loop logic, so a lead byte whose two-byte step would cross the half point is not split. Text that contains only single-byte characters still cuts exactly at `size/2`. I'll cast the byte to `unsigned char` to fit the shared `IsLeadByte` signature. The `extra` text passes `-1` as its second line, so it never splits regardless of the rule.

Other code has to follow. The header declaration of `LayoutErrorBand` changes, and its comment should say the boundary is found "under `rule`". Both the pure-virtual and the stored override of `IsLeadByte` go away. Any shell context that implements it probably needs the override removed, which still needs a look. In the band-layout test, the local `shiftJis` lambda becomes `LeadByteRule::ShiftJis`. Its cases, such as the double-byte `"\x8a\xbf"` near the midpoint, should still pin down that the first line ends on a character boundary and the second line carries the rest at the second y.